The storage choice (0 WAV, 1 KX64, 2/3/4 Ogg Vorbis at 400/256/128 kbit/s) is translated into settings in two places: the storage menu handler and the code that reads preference key 101. The two copies can drift apart. One shared translation should serve both, with the current behaviour of each caller kept.

Today `ImportSettingsFromPrefs` and `ImportController::SetStorage` each carry their own switch over the same five values. They differ only at the edges. The prefs reader does nothing for 0 or for an unknown value, which leaves the defaults in place; the header says that means WAV. The menu handler sets WAV for 0 and treats any value outside 0 to 3 as LP. I'll pull the mapping into one helper declared next to `ImportSettingsFromPrefs`. It returns false and leaves the settings untouched for values outside 0 to 4, so each caller keeps its own policy. The prefs path ignores a bad value, and `SetStorage` falls back to choice 4. The fallback belongs in the caller and not in the helper, because the two callers want different things.

The helper changes the bit rate only for choices 2 to 4. WAV and KX64 keep whatever rate is already set, which matches both old switches. For prefs, 0 now sets WAV explicitly rather than relying on the default; the header comment suggests these give the same result, but that is worth confirming. Tests should check each of 0 to 4, the rate being left alone for 0 and 1, and both -1 and 5. For those, the prefs path should leave the settings unchanged and `SetStorage` should give Vorbis at 128.